The player's stream information view cannot say which HLS variant is playing. When a master playlist is resolved, only the chosen variant's address is remembered for the channel. Its place in the playlist and the number of variants are thrown away. The view should show this as "variant 2 of 3", counting variants without video too, whenever that is known. For a playlist that is no master, or one not yet resolved, the view should show nothing. The tests for the remembered targets should also pin down that this information survives.

Today HlsTargets keeps a QHash from the requested address to a plain QString: the variant's address, or the address itself when the playlist is no master. StartLoad compares that string with the address to decide whether the load plays a remembered variant, and hands it to the engine. The same strings flow in from ChannelPreparation::Take and from OnPlaylistFetched. Nothing about the variant's position survives, so streamDetails has nothing to report.

I would rather not add a second hash for the position beside the first. It would have to be cleared at the kMaxAddresses bound, and forgotten and taken from a preparation, in step with the first. Instead the stored value becomes a PlayTarget carrying the url together with variant and variants. ChooseHlsVariant returns one, and the preparation hands one over. StartLoad keeps returning only the url, so the engine sees the same thing, and the "remembered variant" test compares known->url with the address. A new TargetOf returns the stored target, or a default one when the address is unknown. That default is the empty case streamDetails relies on. A non-master playlist is remembered as PlayTarget{requested}, with no place given.

In the HlsTargets test, Remember calls now pass PlayTarget values: a master with PlayTarget{kVariant, 2, 3}, and plain playlists and the bound test with PlayTarget{address}. I add a check that TargetOf(kMaster) returns exactly {kVariant, 2, 3}, so the place and count survive storage. The existing checks on StartLoad, LoadPlaysRememberedVariant and the 1024 bound stay as they are and still have to pass.